The choice between the near and far outside-square tables for a passer, chosen by colour and by whether the passer's side is to move, is written out by hand in more than one evaluation routine. Copies can drift apart and be wrongly edited. One shared definition should decide it, and the evaluation results must stay exactly the same.

In eval_endgame_passers, each passer gets an outside mask built from four nested branches. For WHITE it picks outside_square_white[sq] when own_move is set and outside_square_white_far[sq] otherwise. For the other colour it picks the black pair the same way. best_runner repeats the identical block. The four tables are declared extern in a shared header, so one template in that header, templated on the colour and taking sq and own_move, can hold the selection once. It follows the same if constexpr style the move generator already uses, and it lets both callers bind a const u64.

The main risk is a swapped mapping. own_move must still choose the near table and !own_move the far one. The template tests C == 0, and that only matches the old C == WHITE test if WHITE is 0, which I should confirm. Because if constexpr removes the unused branch, the generated code should be the same as before. A test should compare evaluation and best_runner results on fixed passer endgames, for both colours and both sides to move, before and after the change.